Some T.6 coders write runs of zero width: two changes at one position, for example a horizontal code of two zero runs at a line's start, or a zero run inside a horizontal code. libtiff keeps those changes in the reference line, so the next line's pass and vertical codes are measured from them. Our decoder has no test page that exercises this. Whether it reads such files the way libtiff and the coder intend is unchecked, and so is whether the view draws them correctly. I want a small page built from such change lists, encoded the way those coders encode it. The decoder, the line-by-line API, the view paths and libtiff should all be checked against it.

The bilevel test support file today can decode a page, write PBM files and compare images. It has no way to write a page from explicit change lists. Our encoder works from pixels, so it would never emit zero-width runs. To test the decoder against them I need a fixture where each line is given as its list of changes, pairs at one position allowed, plus a coder that writes those lines as T.6 exactly as such a coder does.

The fixture holds the width and one vector of changes per line. Its image() method fills black from each odd entry to the next even one, or to the width if there is none. So a zero pair fills nothing, which is what the expected image should be.

For encodeT6 I write the two-dimensional loop by hand on top of FaxBitSink, the code tables and faxPutRun, rather than going through the encoder. That gives control over how b1 is chosen. Changes past the list read as the width. a0 starts at -1 and the colour alternates. b1 is the first reference change of the opposite colour that lies right of a0, stepping by two. Zero-width pairs are not skipped, because that is the reading libtiff uses and the point of the test. Then the usual choice follows: pass if b2 < a1, vertical if a1 is past a0 and within three of b1, otherwise horizontal. In horizontal mode the first run is measured from max(a0, 0) so the -1 start does not count. Zero runs come out naturally as faxPutRun of zero.

At the end I write two EOL codes as EOFB and align to a byte. The sink probably flushes only whole words, so I put 24 zero bits and then trim the output to the real bit count, rounded up to bytes. The buffer is sized generously from lines times (width + 16) plus 64.

The page has 45 columns and is built case by case. It covers zero pairs at the line start followed by a pass to 0, and a zero white run inside black, then a zero black run between white, each with a following line that passes over it. It covers a V0 onto the first change of a zero pair followed by VL2 from the change after it. It has a row of eleven V0 codes across two zero runs. It ends with two pairs at 0 plus a last black pixel, followed by V0 to 0 and VL1.

The other tests lean on this fixture. The decoder test runs modes 1 and 11 against the image. It also calls funcFaxDecodeLine line by line and checks that each change list, with its trailing width, equals the coder's list, so the pairs survive in the reference. The view test compares drawing this stream with drawing the same image encoded plainly, across zoom, pan and turn. The libtiff test writes the stream as a TIFF and checks that tifftopnm reads the same image, which confirms the coder models libtiff's reading.

The header needs the new struct and the function declared. This file also needs includes for the bit sink, the code tables and the line coders, and algorithm for std::max.